The component workers for moving and deleting components each repeat, line for line, the opening checks already inside comp_begin. Those checks look up the editor record, assert the two output pointers and clear the modified flag. Because the same block sits in three places, any change to the failure status or to the assertion has to be made three times, and a miss lets the workers drift apart. I want the argument checks defined once and used by all three. Nothing anyone can observe should change: same return statuses, same order of checks, same cleared flag.

Today comp_begin opens with the editor-record lookup through edt_fselect_rec. On failure it returns FSEL_BAD("L_PTR (edt)"). It then asserts that num_changed_p and modified_p are valid pointers with EDT_FSELECT_STATUS_ARG, sets *modified_p to 0, and saves the layer for undo through save_comp_lyr. edt__fselect_comp_move and edt__fselect_comp_delete carry that same opening inline. They skip the save step, because the move and delete routines they call handle undo on their own. That is why they could not reuse comp_begin and copied its first half instead.

My plan is to split comp_begin. The check-and-clear part becomes a small helper, comp_args, that takes only edt_num and the two pointers and returns E_OK once they pass. comp_begin then calls comp_args through GEN_RAISE and saves the layer as before. The move and delete workers call comp_args directly in place of the copied block. The other option is a flag on comp_begin to skip the save, but that hides a behaviour switch behind a default argument next to the existing kind default. A separate function with a narrower signature is plainer. The order stays the same: the record check comes before the pointer assertion, and *modified_p is cleared only after both pass.

The point to watch is that GEN_RAISE passes the helper's status through unchanged. A bad editor should still give the FSEL_BAD status and a null pointer should still give EDT_FSELECT_STATUS_ARG, not something wrapped. Other workers in the file probably have the same inline block and still need a look. A test should call the move and delete workers, and one that goes through comp_begin, with a bad edt_num and with null output pointers, and check that the statuses match. It should also check that *modified_p comes back 0 on a valid call.